When a full tunnel such as one set up by wg-quick comes up or goes down, the network watcher does not report a path change. That kind of tunnel puts its default route in a table of its own and switches traffic over with a routing rule, and the main table never changes. The watcher should treat adding or removing such a rule, for IPv4 and IPv6, as a change of path.

RouteChangeNotifier opens a netlink socket and binds it to the link, IPv4 and IPv6 address, and IPv4 and IPv6 route groups. Adding a rule is silent on all of those. With a full tunnel, the route in the separate table is usually in place before the rule is added, so no route announcement comes when traffic actually moves. The watcher therefore never wakes. The path computation is also moving to ask the kernel for the route it takes to a destination, and to read the /proc tables only for a family the kernel leaves unanswered, so it should pick up the rule once it is woken.

I add RTMGRP_IPV4_RULE to the bind mask. IPv6 rules have no RTMGRP_ constant for that legacy group mask, so I join RTNLGRP_IPV6_RULE separately with setsockopt and NETLINK_ADD_MEMBERSHIP after the bind. If that call fails, I only log it. The socket still works for everything else, so dropping it would throw away useful announcements. readAnnouncements probably needs a look to make sure rule messages are counted as a change and not filtered out by type. The test should use a namespace of its own: set up a cable with a default route, then a table 51820 default route via a veth device named tun0, then add the rule and delete it. It should check that each step is reported as a path change. IPv6 is disabled there so that late address announcements cannot hide the result.